Two separate hand-written percent decoders exist: a lenient one in the service code and a strict one behind form decoding. They share the hex parsing but differ in how they handle a "%" that is not followed by two hex digits. Two copies can drift apart. I want one shared decoder that both places use, with each caller's current behaviour left unchanged.

The service's percentDecode walks the text itself. A "%" followed by two hex digits becomes that byte. A "%" with fewer than two characters after it, or with non-hex digits, is copied through as is, and "+" becomes a blank when plusIsSpace is set. The strict formDecode in another file repeats the same hex lambda and loop, but it returns no value on any malformed escape and always treats "+" as a blank. The only real difference between the two is the malformed-escape policy. So I'll move one loop into the net URL helpers next to percentEscape and let the caller choose to keep or fail.

I won't make the service side strict. Its comment-worthy contract is that a stray "%" in a request is taken literally, and rejecting those requests would change behaviour. In lenient mode the shared decoder never returns none, so the service wrapper can dereference the result and keep its std::string return type. formDecode just forwards with plusIsSpace true and the failing mode. The tests need to pin both modes side by side: valid upper- and lower-case escapes, "+" with and without plusIsSpace, an escaped NUL byte, a trailing "%", "%4", "%zz", "%%41" (lenient gives "%A"), and empty input.